The parameter-file reader can only fill the library's one global design record. It also zeroes several derived position and scratch arrays that belong to the stationing computation. So tests and any other caller have to share that global state, and a read wipes data the reader does not own. The reader should fill whichever record the caller hands it. It should set only the inputs it reads and clear the normal-interval list. The exports should keep working with the library's static record. The tests should prove that derived members survive a read.

Today `readParameterFile(path)` writes straight into `korvane::design`. Before it opens the file, `clearNormalArrays` zeroes `normalIntervals` together with `clothoid1Normals`, `arcNormals`, `clothoid2Normals`, `normalScratch` and `clothoid2Scratch`. The test file pulls in the global with `using korvane::design`. `expectNormalArraysCleared` asserts that all five derived arrays are zero, and four tests call it after a read, two of them failed ones. The only check that derived members are left alone is `iaRadians` keeping its marker.

The clearing is there because the stationing code uses those arrays as working space. `reverseThrough` reverses the interval list through `normalScratch`, and `splitOntoElements` writes into the per-element arrays on the global. That leaves the reader responsible for resetting another module's scratch. I'm moving the stationing code onto lists it is handed, with a local buffer for the reversal. The reader then has no reason to touch any of that. Its only job is the inputs plus the interval list, which it clears so that a failed or short read leaves zeros.

I'll pass the record by reference instead of keeping the global and having the tests reset it between cases. Resetting would leave every test coupled to shared mutable state, and the reader would still be the wrong owner of the derived arrays. The static instance stays for the exports, and the world placement probably still reads it. The checks, computations and drawing take a record or its parts instead. In the record, the derived values move into groups: `angles`, `elements` and `normals`.

The edge cases are all about what survives a read. A missing file still zeroes every interval slot, because the fill happens before the open, while `scale`, `rightWidth[0]` and the line-style names keep their markers. An empty file, or one starting with a word, fails at the first group, yet `normalIntervals[0]` must still be 0. A reread after a drawing has turned widths into offsets, written an output path and filled eight interval slots must restore the sample exactly. That probably includes zeros in the slots past the end mark, since the sample's interval list is likely shorter. The pre-open clear is what guarantees this now that the derived arrays are out of scope.

The tests need a file-local record to read into, and `readInCLocale` has to pass it. `fillWithMarkers` should set one marker in each derived group: `angles.iaRadians`, `elements.length1` and `normals.clothoid1Normals[0]`. It should now mark only `normalIntervals` among the interval-sized arrays, since the others no longer live directly on the record. `expectNormalArraysCleared` becomes a check that those three derived markers are untouched. The missing-file test is renamed to say it clears only the intervals. The decimal-comma test reaches the reader through `data_chekvb`, which reads into the library's static record. So that test has to set its markers on `korvane::design` and check there, not on the local record. After that it goes on to the direct read as before.

What the tests should pin down: a successful read of the sample gives the layout and leaves every derived marker in place. A missing file reports the can't-open message, zeroes the interval slots, and leaves both inputs and derived members alone. An early failure still leaves the first interval at 0. A reread after a drawing restores the inputs, including the intervals beyond the end mark. Numbers read through the export under a decimal-comma locale still parse with a point.